When the property grid refuses to leave the current cell (for example after a failed save), a mouse click on another cell is rightly refused as a move, but the selection still jumps to the clicked cell. The selection should stay on the current cell, so that what the user sees matches where the grid actually is.

TGateSelectionModel currently gates only setCurrentIndex. When the grid is checking, CanSelect is set and returns false for the target row and column, the model returns early and the current index stays put. A mouse click, though, also selects: after setting the current cell, the view calls select with the clicked cell. Nothing stops that call, so the highlight moves to a cell that is not current. Keyboard moves probably do not show this, but clicks do.

I'll have setCurrentIndex record whether the last move was refused and clear that flag when a move goes through. I'll override select to drop a selection that does not contain the current index while the flag is set. I prefer this to running CanSelect again inside select, which would call the check twice and could show the error twice. I add a using declaration so that the other select overload stays visible. A selection that includes the current cell still passes, and so does any selection made when there is no valid current index. The test should click another cell while a save is failing. It should expect exactly one more error, the current row unchanged, selectedItems holding only the current cell, and the edited text kept.